The line and record limits are spread over several headers as separate constants with equal values: a 511 piece limit, and three 514 limits for the longest record line, the longest S1 line to split and the split head record. Nothing ties them together except a lone static_assert, so they can drift. I want each limit defined once, under one meaning.

Today convert() rejects a record text when its size reaches kMaxRecordText. needsSplit() takes lines longer than kMaxRecordText and no longer than kMaxSplitText. The run code sizes its buffers from kPiece, kMaxRecordText, kMaxSplitText and kSplitHeadRecord. kPiece and kMaxRecordText are both 511, and only a static_assert in the run code keeps them equal. kMaxSplitText, kSplitHeadRecord and the check's kMaxRecordLine are all 514, because each is the same line: a count of FF followed by its bytes.

I will keep two names. kPiece takes over from kMaxRecordText, and kMaxRecordLine covers all three 514 values. Both move into the convert header, with comments that say why each number serves every role. The bounds in convert() and needsSplit() keep their exact comparisons, so behaviour does not change. Every caller has to be renamed: the tail offset in convertLine, the piece buffer in convertStrippedLine, and the room sizes in the tests. The static_assert goes away. Tests should keep showing that a 512–514 character S1 line still splits and that a 511 text still converts.